Several test suites each carry their own hand-written copy of the D3D11 staging-copy-and-map readback for buffers and textures, and the copies have drifted apart. They handle row pitch, failure and cleanup differently, and some use the global graphics device instead of the resource's own device. Tests should read GPU buffers and textures through one shared readback path so the behaviour is consistent and maintained in one place.

In the mesh test, the templated ReadBuffer builds a staging buffer from the source's desc by hand. It copies through graphics.context, maps it and memcpys count * sizeof(T) bytes. It never checks that count fits the buffer's byte width. The texture readers elsewhere and the DeviceTest helpers each repeat the same staging dance with small differences. I will route all of them through a shared readback header in quarvel::test. ReadBufferBytes returns the whole buffer as bytes, and ReadTextureBytes returns tightly packed rows. Each caller then only reinterprets the bytes. The header probably handles device lookup, the MiscFlags reset and releases, as the helper-file version did. That needs a check before I depend on it.

Here, ReadBuffer keeps its template signature, so callers don't change. It now clamps the element count to std::min(count, bytes.size() / sizeof(T)). A failed readback yields an empty vector and an oversized request yields a shorter one, so there is no overread. That needs <algorithm>. The tests should pin down that reading the mesh's vertex and index buffers still gives exactly the counts they ask for. If a count is wrong, the short vector should make the assertion fail visibly.